An unscaled form should keep exactly its designed size in device pixels. At a fractional pixel ratio, such as 1.5, its window comes out a pixel off, because no whole logical size maps back to the designed pixels. The window system's window should match the design exactly.

Today an unscaled form gets its frame fitted in showEvent through fitFrameToDesignedBounds. That works in logical pixels, which QWidget geometry requires. At a ratio of 1.5, 979 device pixels is no whole number of logical pixels, so the size that gets scaled back is off by one. The existing test only checks within 1, so it passes anyway. The fix has to go below Qt's logical layer, to the QPlatformWindow. There I can set the client geometry to the designed bounds minus the frame margins. This only works once the platform window exists and has been shown. Otherwise showing it would reapply the logical size.

So in showEvent I also mark a pending flag, and only for unscaled forms. I override setVisible so that, after QWidget::setVisible(true) returns, the device size is applied once. Scaled forms are left alone. I clamp each dimension to at least 1. The test needs the form.h header change and qpa/qplatformwindow.h. It should assert that, for unscaled forms, the platform geometry size grown by the frame margins equals design.bounds.size() exactly. The 144 dpi run covers a ratio of 1.5.